The relaxation-building benchmark reports one CPU time per build. That time mixes the builder's own work with system time spent by the kernel zeroing freshly mapped pages of large blocks. So ns/cell and its growth ratio across a family can rise for reasons that have nothing to do with the builder, and a scaling regression cannot be told apart from page-zeroing cost. I want the report to also show the user-mode share of the best build, with its own growth ratio. I also want a few larger problems added to some families, so growth shows up at bigger sizes.

Right now `thread_seconds` reads `CLOCK_THREAD_CPUTIME_ID`, and `measure` keeps the smallest of those deltas over the runs. That value feeds `ns_per_cell`, and `print` divides it by the previous problem's value to give the growth column. This thread clock counts user and system time together. The header comment already says the first build pays for untouched pages. But even the best build maps large blocks afresh, and the kernel zeroes them as system time. That inflates ns/cell in a way that grows with allocation size rather than with the builder's work.

To separate the two I need the user-mode part of the same interval. `getrusage(RUSAGE_THREAD)` gives `ru_utime` per thread. So I replace the single reading with a `ThreadTimes` struct that holds user and total, taken from rusage and the thread CPU clock at one point. I keep the total from the clock rather than computing utime+stime, because the clock is precise and the existing numbers stay comparable. The user figure should belong to the best build, not be a separate minimum. Otherwise user and total could come from different runs and be inconsistent. So I replace `std::min` with an explicit comparison that records `best_user` alongside `best`.

There is a catch. The kernel splits time between user and system by sampling ticks, so on a short build the user share is mostly noise. I only report user ns/cell when the best build took at least 0.1 s, and store 0 otherwise. The printer turns 0 into "-" and shows the value rounded to an integer with `std::lround`, which needs `<cmath>`. The user growth ratio also prints "-" unless both the current and previous problems have a user figure. That avoids dividing by zero or comparing against a missing value. The ns and bytes growth ratios print as before, just split into separate printf calls so the user ratio can sit between them.

The header line in `main` has to gain a "user" column, placed between ns/cell and first, with a matching width of 6. The growth label becomes "growth ns, user, B" in a wider field. The format strings in `print` and the header must line up; that's easy to get wrong, so I'll eyeball the output. The file's opening comment needs a sentence explaining the new column and that the growth columns now include user mode.

Since short builds won't report user time, the families need larger members to give the ratio meaning. I extend Hermitian operators at level 3 to 18, I3322 to level 8, and settings at level 4 to 7. Those cost more run time and peak memory. The early stop (`run >= 2 && best * (run + 1) > 3.0`) still bounds repetitions, and `run_isolated` probably keeps peak figures per problem, though that's worth a look.

Testing is by running the benchmark. Short problems should show "-" for user and user growth. Long ones should show user at or below ns/cell, since it's a part of the total. In families where page zeroing matters, the user growth ratio should sit nearer 1 than the total one. `--once` and the name filter should behave unchanged. The gap between user and total should mostly reflect system time.